A const configuration currently hands out its parts as mutable. Anything given a const configuration to show, print or compare can quietly change a part. Const access should give read-only parts, so the compiler catches such edits and const really means unchanged.

TConfigPart holds its part inline as a mutable member. operator->, operator* and get are all const and return a non-const Part pointer or reference. As a result, constness of the enclosing TPX10ConfigData never reaches the part. A const reference to the configuration still lets a caller modify any part, and the mutable hides this from the compiler. I'll drop the mutable and give each accessor a non-const and a const overload, with the const one returning const Part. A const_cast inside a single const accessor would keep the hole open, and making all access const would break legitimate editing, so overloads are the right form.

Other code will probably stop compiling where it modifies a part through a const configuration or a const TConfigPart. Each such call site needs a look: either it should take a non-const configuration, or it shouldn't be writing at all. A test should pin down two things. Through a const configuration, the accessors yield const Part types, which can be checked with static_assert on decltype. Through a non-const configuration, edits still work and stick.